The include resolver in the SPICE code declares its four diagnostic-code constants (for include depth, include not found, include cycle and library section not found) in lower snake case. Most of the project is moving to upper snake case for constants, with CamelCase enumerators, and these names now stand out against the rest. I want them to follow the project's constant naming so that the style stays consistent and a naming check can pass across the codebase. The diagnostic code strings users see, such as "spice/include-cycle", and the messages and behaviour must stay exactly as they are.

In this file the anonymous namespace holds four constexpr std::string_view values: code_depth, code_not_found, code_cycle and code_section. Each one carries a diagnostic code string such as "spice/include-depth". resolve_include hands them to fail in five places. One is for exceeding max_depth. Two use the not-found code, once when resolve_include_path returns nothing and once when reader.obtain gives no indexed file. One is for a repeat entry in visited, and one is for a missing library section. The names do not fit the upper-snake convention that the rest of the project now uses for constants, such as INCLUDED_DOCUMENT_OVERHEAD, REPLACEMENT_CHARACTER and DIALECT_TEXTS.

My plan is a plain rename to CODE_DEPTH, CODE_NOT_FOUND, CODE_CYCLE and CODE_SECTION, updating every use in resolve_include. I am keeping the string values exactly as they are, because clients and tests probably match on them, and a pure rename should not change anything anyone can observe. I considered moving the codes into an enum or a shared header. That would be a bigger change than this style pass needs, and other files keep their constants local the same way, so I am leaving them in the anonymous namespace.

Nothing outside this file can refer to these names, since they have internal linkage. The only risk is missing a use somewhere. CODE_NOT_FOUND appears twice, so both the not-found and the not-readable branches need updating. The compiler will catch any reference I miss. The message texts and the spans passed to fail stay the same, including directive.section_span for the section failure and directive.path_span for the others. The visited.erase calls in the not-readable and section-missing branches are not touched.

No new behaviour needs testing. The existing tests that check each include diagnostic's code string and message should keep passing without edits. If one of those tests is missing, it would be worth adding one that pins each of the four code strings, so that a later rename cannot quietly change the values.